A text typed into a number field is read differently in each place that accepts one. The column grid, the field bindings, the settings grid, the limit edits and the store's own normalization each handle blanks and parse numbers on their own. Integer checks, finiteness checks and refusal messages differ from one to the next. I want a typed number read one way everywhere, so the same text gives the same value or the same refusal wherever it is entered.

Right now, in the store's Normalize, a QString given for a Real or Integer field is handled inline. A blank after trimming becomes an invalid QVariant. Anything else goes through ParseNumber, and then shares the non-string path's checks. For reals that is finiteness. For integers it is finiteness, wholeness and FitsInt. The grid's setData, FieldBindings::Store and TypedValueFor in the settings delegate each carry their own copy of this logic. They have already drifted: the bindings check integers by casting to int, the grid casts to long long, and only TypedValueFor bounds-checks the integer range.

I am putting one reader in store/field_text.h. ReadFieldText takes a type and a text and returns an optional value plus a refusal text. Every caller uses it. In Normalize, a string input now returns directly from a small helper, ReadTypedText. That helper stores the read value, or keeps the input as it came when the text is refused, and reports which happened. Keeping the refused input matches what Normalize already does for unfit values, where the next post refuses it. I call the reader rather than parse and fall into the shared checks, so a string is judged exactly as the UI judges it. The reader then has to own blanks, finiteness, wholeness and the int range itself.

The UI callers show read.refusal in place of their own hand-built messages. The settings delegate gains a check hook for field-specific rules, such as Fck, Gmc and Fyk having to be above zero. Tests should pin down several cases: a blank string becomes null for both number types; a fraction is refused for an integer; an out-of-int-range text is refused; a non-finite text is refused; and Normalize keeps a refused string unchanged while returning false.